Constant naming in the sound, sample, raster and plasma modules is inconsistent. File-local constants use a k-prefixed camel-case style, while the rest of the codebase writes constants in upper snake case. The raster module's pointer check is named differently from the same kind of check in the sample module. The sound module also starts SDL with a bare hex literal whose meaning is unclear. I want one naming convention throughout and no magic numbers at the SDL boundary. Readers should be able to tell constants and validity checks apart at a glance, and behaviour should not change otherwise.

Today the sound module defines its shared error text as kVoid, "ERR void parameter". That text is passed to fail in every entry point that rejects a null argument: SDLSNDFree, SDLSNDToASCII, SDLSNDEqual, SDLSNDCopy, SDLSNDPlay, SDLSNDPlaySAMPLE and SDLSNDCallback. The narrow routine declares a local kBlock of 16 inside its little-endian branch. It copies that many values into a stack array of uint16_t and memcpys them out. SDLSNDNew calls SDL_Init(0xFFFF). The other modules follow the same pattern: the sample module has kDefaultCapacity, kReadReserve and a kBlock in both eachPair and eachValue, the raster module has kNewCount, kNewSpeed and kBlock, the plasma module has kDefaultSize, kDefaultWaves, kRun and kBias, and the mixer's blendInto has its own kBlock.

The problem is only about how the code reads. The k-prefix style sits beside macros and SDL constants that are all upper snake case, so the file mixes two conventions for the same kind of thing. I rename every constant to upper snake case that describes what it is. kVoid is the weakest name, because it says nothing about being an error message, so it becomes VOID_PARAMETER. The block and run sizes become BLOCK and RUN, the capacity and reserve constants become DEFAULT_CAPACITY and READ_RESERVE, and so on. The raster module's usable helper does the same job as the sample module's valid, so I rename it to valid as well. Only the name changes: it still checks for a non-null raster, a non-null table and a non-negative count.

For SDL_Init I use the library's named flag SDL_INIT_EVERYTHING instead of the literal. The literal appears to mean "initialise every subsystem", and the named constant says that directly. I am not treating the two as bit-for-bit identical. 0xFFFF may set bits that SDL does not define, while the named flag covers only the subsystems the library knows about. I should check the SDL headers in use to confirm the named flag exists and that nothing relied on the extra bits. The other option is to list only the subsystems actually used, such as audio. That would narrow the behaviour, though, and it is a separate decision from a naming cleanup, so I keep the "everything" intent.

There are a few edge cases. Short names like BLOCK and RUN could collide with a macro from SDL or the project headers, which would break the build in a confusing way. Each one sits either inside an anonymous namespace or as a function-local constexpr, but a macro ignores scope, so I need to look for existing macros with these names. The constants keep their values: BLOCK stays 16, RUN stays 256, BIAS stays 1 << 16, and the default waves table keeps its entries. The plasma module's ColumnRun arrays are sized by RUN, so their layout does not move.

Every use has to be updated together, or the translation unit will not compile. That covers all the fail(VOID_PARAMETER…) calls, the narrow loop bounds and array size, SAMPLENew, SAMPLECopy, SAMPLEInsert's growth expression, SAMPLERead's reserve, RASTERNew's table size and fields, and all the raster entry points that used usable. The remaining plasma code below ColumnRun probably still refers to kRun and kBias and needs the same edit. Comments that mention the old names also need a look.

No behaviour should change, so the tests that matter are the existing ones. They should check that null arguments still produce the same error text and neutral return values. They should check that the narrowed output bytes are unchanged for lengths below, at and above a multiple of 16. They should check that SAMPLENew's default capacity and RASTERNew's count and speed are unchanged. Finally, SDLSNDNew should still succeed wherever it succeeded before.